The rule for fitting a picture into a view currently exists twice. One copy is FitPicture, declared next to the picture-point mapping code. The other is the view-fit module under firstlast. Each does its own size arithmetic. The rule should live in one shared imaging place so the crop view and the first/last comparison cannot drift apart.

Right now this header declares PictureFit and FitPicture. Its source computes the scale as min(viewWidth / width, viewHeight / height). It then works out the shown size from the ratio a = width / height, truncating ih * a or iw / a itself. FitToView in firstlast/view_fit already does the same aspect comparison with static_cast truncation. So FitPicture is a second copy of that arithmetic. I'll move PictureFit and FitPicture into the view-fit header, which relocates to imaging/view_fit.h. FitPicture then takes its shown size from FitToView and only adds the scale. This header just includes the new one. I'd rather rebuild FitPicture on FitToView than the reverse, because FitWithin already depends on FitToView.

The edge case is empty input. The old code returned a zeroed fit for non-positive dimensions. The new one returns {} when FitToView's result is empty, and its comment says an empty picture or view gives 0 x 0. Every includer of firstlast/view_fit.h needs the new path. A test should pin the shown size to FitToView's, the zero fit for empty inputs, and the scale on non-square cases.